In the bench command's frame-rate measurement, the block that makes a new player in cold mode or advances the frame in warm mode is indented one level too shallow. It sits at the level of the enclosing lambda instead of inside the inner measured lambda, which makes the code misleading to read. It should be indented to match its scope.

Inside `frameRate`, `measure` gets an inner lambda that takes the frame number from `frameNo++`. It then either builds a fresh `swf::Player` from `movie`, sets the quality and goes to frame `f` modulo `totalFrames()` (cold), or calls `advanceFrame()` (warm). After that it paints into `img`. The `f` line and the `QPainter` lines sit at the inner lambda's depth. The comment and the `if (cold)` block sit one level shallower, so they look as if they belong to the outer lambda even though they run per measured iteration. Braces decide the scope, so behaviour is right; only the layout is wrong.

I only re-indent that block by one level so it lines up with `f` and the painting code. Tokens and comment text stay as they are. Nothing else has to change. Since behaviour is unchanged, no new test is needed; the bench should just build and produce the same output as before.